The main dialog should show a link to the maker's home page: a static text label that looks and acts like a hyperlink. It should use link, visited and hover colours, show a hand cursor and a tooltip with the address, and open the address when clicked. Today the window framework has no way to send mouse movement, cursor requests, or a static control's own colour request (which the parent hands back to it) to the control's typed handlers. Without that, the label cannot follow the mouse, change the cursor, or paint its text in the link colour.

The message map already picks an unpacking routine by the handler's member-function type: `Dispatch<Handler>` calls whichever `Crack` overload matches, and `OnClicked` and `OnReflectedCommand` build entries for commands. The label needs three more signatures. These are a mouse-move handler taking flags and a point, a set-cursor handler taking the window, hit-test code and mouse message, and a colour handler taking a device context and a control-colour kind. Each of these could take raw `WPARAM`/`LPARAM`, as the capture-changed and mouse-leave handlers still do. But typed handlers keep the lParam unpacking in one place instead of in every control.

For the point, I convert `LOWORD`/`HIWORD` through `short`, because coordinates can be negative, for example while the mouse is captured and outside the client area. A plain `LOWORD` would turn these into large positive values, so I add a small `CPoint` built on `POINT`. For set-cursor, wParam is the window under the cursor, and I look it up with `FromHandlePermanent`. The window and DC types are template parameters because this header only forward-declares `CWnd`. The lookup can return null for a window the framework never attached, so handlers must cope with that. For the colour request, wParam is the static control's HDC. I wrap it in a stack DC object, and I still need to confirm that this wrapper does not release or delete a handle it does not own. I pass `CTLCOLOR_STATIC` because the only entry I add, `OnReflectedCtlColor`, matches `WM_CTLCOLORSTATIC + kReflectBase`. Other colour kinds would need the message passed through.

I also need to check that the parent's reflection path really forwards `WM_CTLCOLORSTATIC` and returns the child's brush. Tests should cover negative coordinates reaching the handler, a null window for an unknown handle, and the reflected colour entry being dispatched with its brush returned.